The key set used to build the catalogue index can only grow. A key goes in once, and there is no way to take it out again or to see how many rows hold it. When rows are deleted or edited, the set can no longer be kept up to date in place, so the only way to stay correct is to rebuild it. I want the set to count, for each key, how many rows carry it, and to keep a total row count. Removing a row should drop its key only when no other row still holds it. Every other key must still be found correctly afterwards, including the keys whose probe runs passed through the freed slot.

Today KeySet stores each distinct key text in m_texts, keeps the low 32 bits of each hash in m_hashLow, and uses an open-addressed table m_slots with linear probing. Each slot packs the high 32 bits of the hash together with the key's index plus one, and zero marks an empty slot. insert finds the key, appends it if it is missing, and doubles the table once the keys fill more than half of it. Nothing ever leaves the table, and there is no per-key information beyond the text and the hash.

To follow the rows, I give every key a count in m_counts and keep a running m_rowCount. add is the row-level entry point: a new key starts at one, and an existing key has its count bumped, so the return value says whether the key is new. insert keeps its meaning. If the key is already present, it returns false and counts nothing. A new key still takes a count of one, because both paths share a single insertNew. remove first decrements the count and the row total, and it frees the key only when the count reaches zero. countOf reads a count, and countEachOnce resets every count to one for callers that want set semantics again.

Freeing a slot in a linear-probing table is the delicate part. Tombstones would be the obvious choice, but they pile up, they lengthen probes, and they muddy the half-full rule that drives rehash. So I use backward-shift deletion instead. freeSlot walks forward from the hole until it reaches an empty slot. It moves a key back into the hole whenever that key's home, taken as m_hashLow masked by the table size, does not lie after the hole on the way to the key's current slot, that slot included. The distances are computed with masked subtraction, so a run that wraps past the end of the table is handled the same way as one that does not.

Indexes must stay dense, because slots store an index and the parallel vectors are addressed by it. After the slot is freed, I move the last key into the vacated index. slotOf finds the last key's slot by probing from its home until the low 32 bits equal last plus one, and I rewrite only those low bits. I call it after freeSlot on purpose, because the shift may have moved that key's entry. The text, the hash low bits and the count all move with it. When the removed key is already the last one, nothing moves. This needs RowStore to gain set-style row replacement and a popBack that gives back the live bytes. popBack may also compact the store, and I should check that this cannot disturb row order.

clear now also empties the counts, zeroes the row total and resets m_level to minus one, and reserve reserves the counts alongside the rest. I still need to look at what m_level tracks and confirm that minus one is the right fresh value. Any header declarations of the new members and methods, such as rowCount, have to come along as well.

The tests should cover the following. add and insert on case variants of one key give a count of two and a row count of two. The key survives the first remove, disappears after the second, and a third remove returns false. The bigger test loads tens of thousands of keys so that runs overlap and wrap, adds some keys twice, and removes every even one. It then checks membership for every key, the distinct and row totals, and re-insertion. Finally it checks that sortedKeys has no adjacent duplicates, since a key left behind or moved badly would show up as lost or present twice.